After conversion, the header check only gets the wrap header text that was written. Since the rewrite rules also change text inside preprocessor directives, the check does not see what the compilers actually read in the original header. To map a warning back to a source position, it then rereads the input file from disk. The layer above should be handed the header's own bytes next to the written text, up to the first NUL, so the check can work from them directly.

Today RunConversion passes the buffer it read to ApplyRewriteRules, which hands back the rewritten text, and the original is gone after that. WrittenHeader::Written only gets the path, the written text, its length and cutAtNul. HeaderWarnings has to read the input again through ReadWholeFile just to build its PositionMap, and the checker never sees how directives looked before the rules rewrote them. The fix is to keep the input buffer alive when a WrittenHeader is attached. I tell ApplyRewriteRules not to reuse or free it by passing true as its third argument. That new argument probably needs matching support in the rewrite code, which I still need to check. When no one is listening, header stays null and the old in-place path is kept.

The harder part is ownership. ApplyRewriteRules may hand back the same pointer, or null on failure, so a single release lambda frees the header only when it is a different buffer from the result, then frees the result. Every exit goes through it: a rewrite failure, failing to create the output, and a write or close failure. The header length comes from strlen, so it stops at the first NUL, and that matches the updated interface comment. The interface, its implementers and the test recorder all change together. The test should pin that, for "CG_A,\0 \t\r\n\0", the header seen is "CG_A,", alongside the written text and the cut flag.